When a value is followed into a new version through the code that uses it, a tiny function, such as a getter that only loads the value and returns, is trusted as if it proved the place. Such code looks alike in any program, so the match can be wrong. A match resting only on such short code should count as a candidate, to be confirmed by the bytes around the value, unless the wider surrounding code agrees. The log should say why a code match was held back.

Today `findThroughCode` marks a match unsure for one reason only: its loop over `matches.pairs` sets `match.unsure` when `compareCalls` reports `Calls::Otherwise`. The caller in `follow` then turns the unsure offset into a single candidate, with a reason hard-wired to "called otherwise". Nothing looks at how much code surrounds the use. A short getter found in both versions is accepted outright, even though its few bytes would match many unrelated functions.

Before the calls loop, I will add a check over every pair. I take `maskedSides` of my use. If its before and after bytes together come to less than a new `kMinCodeBytes` of 32, I widen both uses to their whole section, from 0 to the section's size. I then ask `codeAgreement` whether the code beyond the function's bounds agrees to `kMinCodeAgreement`. The match counts as thin only if every pair is short and none is rescued by the wider code. One solid pair is enough to trust it. A thin match becomes unsure, and this reuses the existing candidate path rather than refusing it, because the bytes around the value can still decide. I should check whether `matches.pairs` can be empty here, since the flag would then stay set.

Because there are now two reasons, `CodeMatch` gets an `unsureWhy` string. The "called otherwise" case sets it only when nothing has set it yet, so the first reason wins. `follow` builds its reason from `code.how` plus `unsureWhy`. Tests should pin down four things: a short getter with no wider agreement becomes a candidate with the new message; a short use whose section does agree stays sure; a long function is unaffected; and the "called otherwise" message is unchanged.